Several places in the codebase save a file by writing it under a temporary name and then renaming it into place. The disk selection store does this, as do the test PNG writer and the world-chunk dump. Each one has its own slightly different version of that sequence, with its own cleanup and error paths. I want a single shared way to write a whole file that all of them use. The disk selection store should keep its current distinct messages for staging, finishing and publishing failures.

Today `DiskSelectionStore::persist` opens an ofstream on `data_directory_ / kSelectionTemporary` and streams each path followed by '\n'. It rejects any path that `unusable_line` flags, then closes the stream, checks `fail()`, and renames over `kSelectionFile`. On every failure after opening it calls `detail::discard_path` on the temporary by hand. The PNG helper and the world dump repeat the same sequence with their own differences. I plan to build the text in memory first. The line-break check then runs before anything touches the disk, so a rejected path needs no cleanup at all. After that the store hands the destination, the temporary name and the text to a shared writer in app/whole_file.h.

The store needs to know which stage failed, because its three messages are different. A plain bool is not enough, so I will use the step-reporting variant `write_file_whole_through`, which returns a `WholeFileStep` value of `opening`, `writing`, `renaming` or `written`. I switch over it and keep the existing error strings. A trailing `return false` covers any value outside those cases. Removing the leftover temporary now falls to the shared writer, and I still need to confirm that it really does that on each failure path. The `<fstream>` include is no longer needed here. For the tests, I want to check that a path containing a line break still fails with the same message and leaves no file behind. A normal save should publish one path per line and leave no temporary file.